When an add-in returns narrow text or a blob whose claimed length (strLen) is larger than the block it actually allocated, the nsIVariant conversion reads past that block. The value handed to the page should stop at the end of the add-in's block, whatever length the add-in claims.

In the nsIWritableVariant conversion, tvariant_to_value handles VTYPE_PSTR and VTYPE_BLOB with SetAsStringWithSize. It passes src.strLen as the size whenever pstrVal is non-null, so a lying add-in makes us copy bytes beyond its allocation. The JSON path has the same trust problem and is being fixed alongside, so both should bound the length the same way. The memory manager passed in as memng can know the block sizes when it is a SizedAddInMemory or a SizedReading. So I call readable_bytes(memng, pstrVal, strLen). It returns 0 for null and the smaller of the claim and the bytes left in the block.

If the block is unknown to the manager, it falls back to the first NUL within the claim. If the manager is not sized at all, it returns the claim unchanged. I cast the size_t result to uint32_t, which cannot exceed strLen. An empty-string fallback stays for a null pointer. A test should use the stub's OverlongText and OverlongBlob methods, which allocate six bytes but claim 4096, and check that exactly those six bytes come through.